The AudioPlayer header wraps the `load` and `setSource` declarations across two lines, though each fits within the project's wider line limit. The related source files are being brought to one consistent format, and this header should match, so later diffs carry no spurious whitespace churn.

The declarations of `load(std::vector<AudioSource> sources, AudioLoadOptions options = {})` and `setSource(AudioSource source, Duration initialPosition = {})` currently break the parameter list and align the continuation under the opening parenthesis. That looks like the output of a narrower column limit. The matching definitions in the implementation file are being joined onto single lines as well, along with the constructor initializer list and a few short accessors. So the cause is the formatter setting, not anything about these functions. Other places with longer lines are instead being rewrapped, such as `showAlert` and the nested conditional in `codePoints`.

I only join the lines. The signatures, `[[nodiscard]]`, the default arguments and the comment above `setSource` stay exactly as they are, so callers and the ABI are unaffected. There is no behaviour to test. A build plus a formatter check that reports no changes on this header is enough.